After the machine wakes from sleep, the sound device sometimes never comes back. The audio stream stays open but its callback no longer runs, so the game goes silent until the player restarts audio by hand. Audio should come back on its own after a resume.

Right now `render` mixes the voices, clears `starting_flag` and returns `enabled_flag`. Nothing records whether the callback is still running. After a sleep, a stream can stay open and enabled while its callback is dead, and the engine has no way to notice. I'll have the audio thread bump an atomic `callbacks` counter with a relaxed increment in `render`. On resume the GUI thread snapshots that count and the time. On a later wake-up, if at least a second has passed (not 999 ms), audio is enabled, a stream exists and the count hasn't moved, I tear down with `release_audio` and reopen with `start_audio`. I don't reopen unconditionally on resume because a device that survived should be left alone.

The check runs only once per resume, and it stays inactive when audio is off. The window's tick and ping timer need to call `resumed` when `session_part.wake()` reports a sleep, and then call the check. Tests should cover four cases: the call sequence of a stalled stream, the 999 ms boundary, a callback that ran, audio that is off, plus the single-check rule and the log line.